Compacting a record block is slow on large blocks, and slowest in the common case where many records in a row point at the same string data, such as a shared folder or format. Every such cell makes compaction measure the same run again, and then the whole cell array is walked a second time to fix pointers. I want compaction to do only the work the data needs, and the result must stay exactly the same: the same words kept, the same pointers moved, and the same warnings for bad offsets, bad sizes and unknown types.

Today `Compact` makes two passes over all `nf * nr` cells as one flat array. In the first pass it takes each cell that has values and an offset, checks that its data address is inside the string area, and finds the byte length. For strings it counts NUL bits in the `nul` bitmap with `RunLengthBits`. For int and float it is four bytes per value. It then marks the words from the last byte to the first byte in `used`. After the shift tables are built, the second pass walks every cell again. It repeats the null, offset and bounds checks, works out the word of the first byte again, and calls `SetOffsetArray` when that word is used and its shift is not zero.

The cost comes from two places. Records often share a run, so the same field in consecutive records holds the same address, and each copy pays for another `RunLengthBits` and `SetBits` over words that are already marked. The second pass repeats checks whose answers the first pass already had.

I plan to walk the cells by record and then by field, keeping an index `i`, so each cell is tied to its field. For each field I keep the last data pointer I marked, together with its type and value count. If a cell matches both, its words are already set, and I skip measuring and marking. The type and value count have to be part of the match, because the same address read with a different `nv` could cover more words. I update the memo only after `SetBits` succeeds, so a cell that hit "Illegal size" never stands in for a later one. I am not using a general cache keyed by address. The common sharing is in the same field of neighbouring records, and one slot per field costs nothing.

For the second pass, the first pass records each cell that passes the bounds check, along with its first-byte word, in thread-local `uint16_t` arrays sized `DB_BLOCKCELLS`. The re-point loop then visits only that list. The old second pass listed exactly these cells: offset present, nonzero `nv`, in bounds, with no length check. So a cell whose length came out zero is still listed, and it is re-pointed if its word is used, just as before. I append to the list before the memo check, so shared cells are still re-pointed one by one. I read `DataAddr()` again at re-point time instead of storing the old pointer. Changing one cell's offset does not move another cell's data, so this is sound. The early return on a missing type also stays where it was.

Some limits need a check. The cell index and word index must fit in 16 bits, which depends on `DB_BLOCKCELLS` and `DB_DATASIZE`. `nf` must not exceed `DB_MAXFIELDS`, because `marked` is sized by that constant. The packing `dt | nv << 8` assumes the type fits in a byte. Cells must be laid out record-major, so that the `f` in `i = r*nf + f` is the cell's own field. The string index `Remap` that runs after compaction is also being reworked into 64-slot groups, and it should be checked against the moved positions this produces.

A test should compact blocks and compare them with the old behaviour: identical `used` words, new size and cell offsets. It should cover runs shared across many records, the same address used with different `nv` in one field, the same address in different fields, and mixed int, float and string data. It should also cover cells with out-of-range offsets and with zero-length strings, and check that each still produces its warning.